Every file that wraps a C resource in a unique_ptr defines its own one-off deleter struct, such as FreeDeleter, CaseMapClose and the several curl and OpenSSL deleters. That is a lot of repeated boilerplate. We want one shared, concise way to tie a C handle to its release function, used the same way everywhere.

In this file, canonical_path calls ::realpath with a null buffer and holds the result in a std::unique_ptr<char, FreeDeleter>. FreeDeleter is a local struct that exists only to call std::free and carries a NOLINT comment. The unicode and HTTP/PEM code has the same pattern, with a struct for each release function: ucasemap_close, curl_easy_cleanup, curl_slist_free_all, BIO_free, X509_free, EVP_PKEY_free and others. A small template in support/c_ptr.hpp, CPtr<T, release_fn>, replaces all of these structs with one line per use. Taking the function as a template argument keeps the pointer the same size as the bare pointer. A function-pointer deleter stored in the object would make it larger and would need the function passed at every construction site.

Here I make resolved a const CPtr<char, ::free> and drop <memory>. If realpath fails, the result is null, and canonical_path still returns nullopt. Because CPtr wraps unique_ptr, probably nothing calls the release function on null. A test should check that an existing path resolves to its canonical form and that a missing path returns nullopt.